Two benchmark programs each define their own private RecordingReporter, and the copies have already drifted apart. One records only wall time per iteration. The other also records this thread's CPU time, because the machine may be shared. We want a single reporter that both benchmarks use, so timing is captured the same way everywhere and any future fix lands in one place.

In this benchmark file, an anonymous-namespace class derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run with RT_Iteration type and nonzero iterations, it stores mean real time and mean CPU time in milliseconds, in the maps millis and cpuMillis keyed by function_name. It then forwards to the console reporter. The other benchmark has a near copy with only the millis map. I will drop both local classes, include RecordingReporter.h and construct a bench::RecordingReporter in main. Keeping a local subclass is not worth it; it would keep the two copies.

The shared reporter probably has to be the richer variant, with both millis and cpuMillis. This file relies on those names after the run, probably to compute ratios. The other file only reads millis, so it keeps working. The new header and its build wiring still need checking. They must be reachable from both benchmark targets. The <map> and <string> includes here may become unused. A simple test can feed the reporter a synthetic Run. It should check that only iteration runs with iterations > 0 are recorded, that values are accumulated time × 1e3 / iterations, and that the console output is still produced.